Copying a file costs more system calls than it needs. The source's access list is read twice, and the time is set by path after the file is already in place. If setting the time fails, a half-finished target is left behind. I want each copy to be cheaper, and the copy to reach its final name only once it is complete.

Today `SourceMode(source, atOpen)` reads the source's `system.posix_acl_access` attribute to work out the group bits. Then `CopyAccessList(source, handle)` probably reads the same attribute again to apply it. After that, `target.Commit()` moves the staged file into place, and only then does `utimensat` look the target up by name to set its modification time. So each file gets an extra attribute read and an extra path lookup. A time failure also comes after the file is already committed. I will read the access list once, through a new `SourceAccessList`, and pass the bytes to both `SourceMode` and `CopyAccessList`. That means `CopyAccessList`'s signature and body need a matching change, and the other caller of `SourceMode` in `CopyOpenFile` needs updating too.

I will set the time with `futimens` on the open handle, keeping `UTIME_OMIT` for the access time, and commit afterwards. Renaming a file keeps its times, so setting them first is sound. A test should check three things: the target's mtime equals the source's mtime at open, the mode and access list still match, and a failure to set the time leaves no committed target.